The selection-window sources and their tests don't follow the project's formatting. Include lists are out of alphabetical order, and several lines run past the column limit. The files should be reformatted so formatter checks pass and reviews show only real changes.

In this test file, "ui/sensor_dialog.h" comes before "ui/resistance_voltage_dialog.h", so the include block isn't sorted. In the Transfers test, the `answers.Then(AfterTicks<ResistanceVoltageDialog>(ticks, 3, ...))` call puts the whole lambda header on one line that runs past the limit. The same problems appear in the sibling test, in QtDialogHost, in the ResistanceVoltageDialog constructor and ShowState loop, and in the shared selection header comment, so those files need the same treatment.

I want behaviour to stay exactly as it is, so I'm only sorting the includes and wrapping lines the way the formatter would. I'm not renaming anything or splitting out helpers to shorten the lines. Reordering includes is probably harmless because each header ought to stand on its own, but I still need to check that none of them depends on being included after another. No new test is needed. The existing Transfers and SelectionWindows tests should build and pass unchanged.